Drawing modes are bare integers today: normal, highlight, erase and invert are plain constants, and the colour handed to a pen is the element colour multiplied by the mode. The number 0 does two jobs, as the invert mode and as the colour that selects the inverting pen, so call sites mix the two meanings and nothing stops a stray int from being passed as a mode. Modes should be a distinct type the compiler checks. The overlay drawing code (cursor mark, cursor lines, element previews) has to follow, and its drawing must look exactly as it does now.

In this overlay file, InvertingPen builds a CanvasPen with the integer kModeInvert. ElementPen, DrawCursorMark and DrawCursorLines then call SetPen with kModeInvert as the colour value. That only works because the invert mode and the inverting colour happen to both be 0. Once modes become an enum the two ideas come apart. The pen's constructor takes DrawMode::kInvert. SetPen still takes an int colour, and the value that turns on the inverting pen gets its own name, kInvertingColour, still 0, in the render pen header.

I could have kept int modes and just renamed the colour constant. The render code suggests that path, since it already passes mode around as int. But the point is that the compiler should reject a raw int where a mode belongs. So DrawLine, DrawFilling, DrawTextElement, DrawPart and RenderScene::Pen all take DrawMode. The old colour-times-mode product moves into ColourValue, and CanvasPen::SetPen uses ColourValue(1, mode_) when it is given the inverting colour but its own mode is not invert. The overlay behaviour should not change. Each pen here is built in invert mode, and the colour passed is 0, so inverting_ stays true exactly as before.

A few other places need updating too. The golden canvas tests and any other kMode* users switch to ColourValue or kInvertingColour. Any leftover callers still passing ints should now fail to compile, which is what I want. For tests, the existing golden charts should render pixel-for-pixel as before across all four modes. I also want a check that SetPen(kInvertingColour) on a pen built in a non-invert mode draws in that mode's colour for colour 1, not inverted.